The in-memory tax tables and the one-purchase deal builder that the betterment driver tests rely on are defined privately inside that one test file. A new set of tests is coming, covering the computation summary, the purchase tax and the grossing-up. Those tests need the same fake tables and the same deal builder. Without a shared home for them, the new tests would have to copy the whole fixture, and two copies would drift apart as the tables gain new figures. The fixture should be shared by both test files, and the driver tests should keep behaving exactly as they do now.

Today the driver test file defines its whole fixture inside an anonymous namespace. There is a date helper D that wraps plat::DateSerial. There is FakeTables, a TaxTables subclass that serves one flat index unless a month is overridden, records every date it is asked for, and returns fixed company rates, single rates, limits and a ptor that can be marked missing. There is also Deal, which builds a single-purchase, individual-seller, whole-asset sale and runs CalcIska through a CalcContext that pins today's date to 1 June 2024 and collects notices.

The calculator is growing. It gains a summary step (CalcP1), the purchase tax (CalcMasRechisha) and missing-figure tracking for purchase limits, and a ShevOutput layer is coming with grossing-up. I want tests for those, and they need exactly this fixture: they build Deal objects, poke at fake.index, flip s2 flags, read st and out. An anonymous namespace cannot be reached from another translation unit. Copying the fixture is the obvious shortcut, but FakeTables will have to follow every change to TaxTables, and I want that change made in one place only.

So I'll move D, FakeTables and Deal into a shared header, tests/betterment_calc/fixture.h, under a betterment::testing namespace. This driver file then includes that header instead of mdlFunctions.h and adds a using-directive for betterment::testing. The header has to pull in whatever Deal needs, probably mdlFunctions.h and the table and context types. Because the helpers now live in a header that more than one test file includes, I need to check that the free function D and any other non-template definitions there are inline. Otherwise the linker will see duplicate symbols once both test sources are in the same binary.

The fixture's behaviour must stay the same. That means the same flat index of 1000, the same rate and limit vectors, ptorKnown defaulting to true, PurchaseLimit returning 0 with nothing missing, and the same pinned "today". The existing driver tests then act as the check that nothing moved. Although SetRates now records a missing purchase limit, the fake's PurchaseLimit still reports none, so those tests see no new refusals. The new summary tests will probably need a way to mark a purchase limit as missing, so the fake may grow there later. Any addition must default to the current behaviour.

For testing, the whole existing BettermentDriver suite should pass unchanged with the shared fixture. The new summary test file should compile against the same header and link alongside it into one binary. That proves the header is safe to share.